The benchmark's comparison between the textured glTF landscape and the procedural terrain is mislabelled. It asks the terrain kind for 256 × 256 cells and reports the result as a "131072-triangle procedural terrain", as if both scenes drew the same number of triangles. The terrain kind's finest grid is 96 × 96 cells, so the printed label and the comment describe a mesh that is never built. I want the benchmark to request a terrain it can actually produce and to report its real triangle count. That way anyone reading the frame rates knows what is being compared.

The dense-model part of the benchmark writes a small project with two scenes. "tierra" holds the modelgen landscape of 131072 triangles. "ruido" holds an object of kind terrain with size 40, height 1.6 and count 256. Both are viewed through the same "alto" orbit camera. The comment says the terrain is 256 × 256 cells, "as many triangles" as the file, and the last printf labels its frame time "131072-triangle procedural terrain". That arithmetic (256·256·2) only holds if the terrain honours a count of 256. Its finest grid is 96 × 96 cells, so the request is probably clamped. Either way, the label claims a triangle count the benchmark does not get.

I could keep count at 256 and only fix the printed text, but then the project asks for something it doesn't receive, and the next reader would make the same mistake. Raising the terrain's limit to match the glTF is a different change with its own cost. So I will ask for count 96 explicitly, keep size 40 and height 1.6 so it covers the same ground, and keep the same orbit. The comment will say this is the terrain at its finest. The printed line becomes "18432-triangle procedural terrain", which is 96·96·2. Because the two meshes no longer match in size, the header comment changes too: it should describe the scene's frame rate against the procedural terrain's, not as an equal-weight match.

This is a benchmark, not a test, so nothing asserts on it. What I should check is that the terrain code really tops out at 96 cells a side and that a count of 96 builds 96 × 96 cells rather than an off-by-one grid, so the printed number stays true.